The cap on how large a cell-drawing picture may be, 1092 calculator pixels per axis, is defined only inside this preview header. Other code that needs the same bound has no shared definition to use. The limit should live with the project's other base limits, so every user agrees on one value and the preview's memory stays bounded.

Right now the header declares kMaxCellDrawingPixels as an inline constexpr int32_t of 1092 in namespace vorn, next to kScreenPixelsPerCellPixel. Its comment says it covers 273 cells and 182 bands, and that a larger block is clipped to its top-left part. Any other code that wants this bound either has to include this Qt-dependent picture header or repeat the number, and a repeated number can drift. I am moving the constant into core/base/limits.h and including that here. The name and namespace stay as they are, so code that calls kMaxCellDrawingPixels through this header still compiles. The comment here now just points to the shared header.

Because the define moves, I have to confirm that limits.h declares it with the same type and value inside vorn, so the clipping math stays the same. I also need to check that no other file still defines its own copy, which would cause a redefinition error. A test should check that the value is still 1092, and that a block wider or taller than that is clipped to its top-left 1092 pixels.